Reading the import preferences makes a fresh scratch copy of the preferences file and parses it again for every key read, so one file with many keys gets many copies and parses. The file should be parsed once per full preferences read. A single key read on its own must still see the file exactly as it stands at that moment.

In this file, SettingsFromBytes sits in the anonymous namespace. It builds a ScratchSettings over a ScratchFile made from the bytes and the path. OpenIniFile uses it for IniAccess::Read, and OpenIniFileIfAny uses it after returning null on empty bytes. The import-preferences code only reaches it through OpenIniFileIfAny, and it does so once per key, which is why each key costs a scratch copy. I want that code to read the bytes itself, compare them with the bytes its last read found, and parse them again only when they differ. For that it needs a way to build read settings from bytes it already holds. So I move the function out of the anonymous namespace, rename it IniSettingsFromBytes so its meaning is clear in the shared header, and declare it there. OpenIniFile and OpenIniFileIfAny call the new name, and their behaviour stays the same.

I am not exposing a cache inside OpenIniFileIfAny. Other callers probably expect a fresh read each time, and the reuse belongs only to one ReadImportPreferences pass. Edge cases to cover: the caller handles empty bytes itself, because it must keep a null parse rather than build a scratch file. A file that was empty and later gains bytes has to be parsed again. A test should check that separate key reads follow rewrites of the file, including a key that disappears, an empty file, and content that comes back.